The bounds checks in SignedArray and SignedTable are on the hot access path. Each template instantiation inlines the whole error-message construction, which bloats code and can stop the accessors from being inlined. The checks should stay cheap, and out-of-range errors should read consistently.

Right now SignedArray::Slot and SignedTable::ColumnSlot build their std::out_of_range message right at the throw site. Slot concatenates several std::to_string results, and ColumnSlot concatenates one. Slot lives in a class template, so every SignedArray<T, Lo, Hi> gets its own copy of that string-building code inside a function that should only compare and subtract. That makes Slot larger and less likely to be inlined. I want one free function, IndexOutside(i, lo, hi), marked noreturn, cold and noinline, and declared inline because it sits in this shared file. The fast path then shrinks to a compare and a call that the compiler knows never returns. A static member per template would still be duplicated for each Lo/Hi pair. A free function taking the bounds as arguments is shared by all instantiations and by SignedTable too.

One visible change is that ColumnSlot's message moves from "column N outside 0..1" to "index N outside 0..1". Any tests or callers that match on the word "column" need a look. Tests should pin that both classes still throw std::out_of_range with the stated bounds, for values just below and just above each range.